The station now writes a daily log file, but nothing ever removes old ones, so they build up without limit while the archive's day folders are pruned. The logs should follow the archive's retention rules. By age, they go only while the clock is trusted, and a day kept for a wrong clock keeps its log. By space, the logs go up to the newest day deleted for space. Today's log and any dated later must stay, and each pass must report which logs it deleted.

Today ArchiveRetention::run walks the day folders oldest first. It stops at today's, deletes folders by age or for space, and records them in Pass::deleted. It knows nothing of the StationLog files. I add a private deleteOldLogs(today, spaceBound, stamp, pass) that runs after the folder loop, plus a deletedLogs field in Pass. It needs to know how far space deletion reached. While I walk the days, I keep the newest day number that went for a reason other than a trusted over-age, that is when it was not over age, age was held, or it was kept. That way any log up to that day goes too. A stop request now returns at once instead of breaking out, so a stopped pass leaves the logs alone.

In deleteOldLogs, age counts only when keepDays is above zero and the pass did not hold age. keptForWrongClock is checked against a DayFolder built from the log's date. Deletion stops at the first log dated today or later. Failures go in m_failed under a "log " key and are told only when new or changed. The emptied month folder is removed, and the summary is a single line. The header comment needs a paragraph on the logs. A test should write logs from 20 November to the day after today, plus a receiver-library log, a foreign file and a wrong-clock marker. It should then check that nothing goes while the clock is held, and that the exact list and summary line come out once the clock is trusted.